The page can reach the core two ways: the browser transport, and the desktop shell's windows. Each reads a call in its own way, so the same bad message gets different error words, and some get none. A window message with no usable id disappears without a trace. A body can see an omitted optional argument, one sent as null, and missing args as three different things. The `[ui]` log line only guards against newlines, so other control bytes, Unicode line breaks, stray bytes and huge messages pass straight into the log. I want one behaviour for every transport, and log lines that stay clean and one line long.

Today the two transports each read the call. In the dispatcher, `invoke_message` checks nesting with `json_depth_within` against 256, parses with nlohmann, and then picks out id, cmd and args itself. The GTK shell has its own reader in its page-text code. That reader has its own wording, such as "cmd must be a non-empty string" and "args must be an object", and it defaults args to an empty object. So the same message is refused with different words depending on where it came from, and the shell judges args shape before the command table sees them. My plan is one reader that gives back the id, the error, the cmd and the args. Both `invoke_message` and a small window transport (`on_window_message`) will use it. The command table stays the only place that judges arguments, which is why the test for `{"id":1.5,"cmd":"x","args":[1]}` expects the reader to pass `[1]` through untouched.

The reader has to keep answering whenever it can. If the text is too big, nests too deeply or is not valid JSON, the page still waits on an id. So I read the top-level `"id"` number without building a document. A nested `"id"` inside args must not count, and neither may a string id like `"5"` or an out-of-range number like `1e400`. The errors I pin down are "the call has no command name", "the call is not valid JSON", "the call must be a JSON object", "the call nests deeper than 256 levels", and a size refusal above `message_limits().max_bytes`. A cmd that is missing, empty or not a string counts as no command name.

A window message with no number cannot be answered, so I log it instead. The log line uses one fixed form, "[bridge] message from window '<label>' dropped: <error>". The label comes from the shell, so it goes through the same log cleaning, and a newline in it must not start a forged line. Messages with an id are answered through the reply callback, as `answer_json` of the result.

On arguments, `invoke` passes `args` straight through today. I will add a tidy step after `check_args`. Null args become an empty object, and optional keys sent as null are dropped, so the body sees the same thing in every case. I only copy when something changes. The test for `stop_native_recording_and_transcribe` should require full equality across `{}`, `{"prompt":null}` and null, and that the result is an object.

For logging, `quoted_name` only swaps bytes below 0x20. I will move to one shared text helper that replaces C0 controls, DEL, C1 controls in both UTF-8 and raw-byte form, and U+2028/U+2029 with '?'. It must keep valid UTF-8 such as accented letters and emoji, and cut long text with a trailing ellipsis. `debug_log` uses it, and so does the unknown-command message, at 64 bytes. A million-byte message must come out as well under 10,000 bytes, starting with "[ui] mmm" and ending with "m…".

The tests should run every case through both transports and check that they agree. The old page-text tests for parsing have to go, because that reader no longer exists there. The GTK shell test needs to send real messages from a page through `on_window_message`, which probably requires the shell's options to accept a message handler and a log sink. Those need a look as I wire them.